Recovering during the scan keeps an entry in memory for every file handled. On a card with many thousands of files, that grows without limit. The entries should no longer all sit in memory at once. The summary counts and the report should still come out the same, in start-sector order.

Today TRecoveryDuringScan keeps every TRecoveryEntry in Result.Files as each file is handled, and Finish returns them all. The CLI's Summary then loops over result.Files twice to count reassembled, incomplete, named, originally-named and entry-sized files. On a large card that list is the memory cost. I want the entries kept on the destination drive as they are handled, through a TRecoveryEntries store. Finish will return a result whose Files is empty, and a new ForEachEntry will read the entries back in report order (by start sector), pairing each with its record. If the entries cannot be read back, it has to throw instead of quietly skipping them.

Callers that read result.Files need to move to ForEachEntry. Summary will take a TWrittenCounts filled through Add, and "no found file" will test Chosen == 0. Something still returning an empty Files where the old contents were expected could under-count without any sign, so I need to look for other readers. The report gains a WriteReport overload that takes a line callback, plus ReportLine and EnclosingName. That is because a nested file's holder name has to be worked out again when its entry is read back. A test should check that the counts, the report lines and their order match what the in-memory path gives, nested files and files that were taken back included.